The counter simulator has to behave like a real adapter when no program holds its port. A real counter keeps streaming while the port is closed, and whatever it sent in that time is gone by the next open. The simulator should match this, so that tests of the identification code see only what arrives after the open. That means a partial record caught mid-line, then whole records. The streaming must not stop while nobody holds the port.

Today the simulator's sending path writes each chunk to the pseudo-terminal master whether or not any program has the slave open. That write goes into the terminal's buffer, and the next program to open the port reads stale bytes. The port's own comment admits that bytes are dropped only when the buffer is full. A real adapter's driver empties the chip's buffer on open, so the identification code needs a simulator that drops what nobody hears. Otherwise its handling of stale replies and half records can't be exercised honestly.

In the simulator, a flag kept by the thread records whether a program holds the terminal. It is cleared when reading commands returns EIO, which means the last program has closed its side. While the flag is clear, the write is skipped and the chunk still counts as sent. The record still goes into Sent with its time, so the counter's timeline keeps advancing. I keep the pacing logic as it is and only gate the write. EIO from the write itself now also has to be tolerated, since the last program may close between the check and the write.

The test pins down three things. Sequence mode at rate 31 keeps records countable. After one client has come and gone and 500 ms have passed, SentRecords has grown by at least ten, so the streaming went on. The first line end in what a new client reads comes within 31 bytes, so at most one partial record is caught. The next whole record must match a sent record whose LastByteAt falls after the reopen, which proves nothing buffered survived.